When an unknown option is rejected, the one-line error quotes it in single quotes, as in unknown option '--colour=red'. The message should quote it in double quotes instead, so the unknown option is shown the same way the tool's other messages show quoted values and is easy to pick out.

Right now the parse test expects unknown options to be reported with single quotes, for example unknown option '-xyz'. The quoting style is being changed to double quotes, so the code that builds the "unknown option" message probably needs its format string changed too. That part still needs a look. The "needs a value" messages for -o, --output and --kind have no quotes, so they stay as they are.

In the test I write the new expected strings as raw literals, such as R"(unknown option "--colour=red")". That avoids escaping the embedded double quotes and keeps each row readable. It also means the column alignment of the initializer table shifts, so I realign it. The test should pin the exact text for a long option that carries an =value and for a bundled short option like -xyz. That checks that the whole token, including any =value part, sits between the double quotes.